Reading a recording in many small pieces is slow: the demodulator asks the sample reader for short runs of samples again and again, and probably each request goes to the file on its own. The DC offset pass also reads ahead and then steps back over samples it has already read. I want short reads to be cheap without changing a single returned sample. Any mix of piece lengths, whether forward, backward or past the end of the samples, must give exactly what one read of the whole file gives, in 8, 16, 24 and 32-bit (float) widths.

The sample reader is opened with a path, a header length and a sample width, and reports totalSamples. Its read takes a sample position, a buffer and a count, and returns how many samples it filled, stopping at the end of the samples. An existing test already pins that the samples end where the caller says they end. My guess is that every read currently seeks and reads the file directly. That is fine for one big read, but it costs a lot when callers take a few thousand samples at a time, and more still when they go back over what they just read.

I plan to keep a window read ahead for short requests and serve them from memory. Requests longer than the window go straight to the file, because copying them through the window would only add work. The alternative the code invites is to read the whole file into memory when it is opened. I don't want that for long recordings. A window keeps memory bounded while turning most of the small reads into copies.

The risky parts are the edges. A request can start inside the window and run past it. It can start before the window, as when the look ahead steps back. It can reach past the last sample or begin beyond it, in which case it must return zero. A jump far ahead must refill the window rather than serve stale data. Each width has to convert the same way whichever path a sample comes through, including 24-bit samples, where a window boundary must not split a sample, and float samples. Refills must also respect the header offset and the stated end.

The test should compare pieces against a single whole read, so it checks consistency without my restating the conversion. For each width I write a file with a header and pseudo-random little-endian samples. For 32-bit I write floats built from the generator. I make the file large enough to span several windows, then read the whole file with one reader. A second reader takes 400 pieces with a seeded generator. Most of them continue from where the previous piece ended. Some step back up to 30000 samples, and some jump anywhere, including just past the end. Lengths are mostly short, with an occasional long one of up to 40000 so that the direct path is exercised too. For every piece I assert that the count equals the smaller of the request and what is left, and that each sample equals the whole read's sample at that position.